A JPEG whose full dimensions exceed the raster size limit is rejected at once, even when the caller only asks for a small scaled-down version, such as a thumbnail of a huge panorama. Such images should still open at a reduced scale. The limit should apply to the size actually decoded. When an image is refused, the error should report both the original size and the size at the requested scale.

Right now decodeJPEG calls TRasterBitmap::sizeAllowed on c.image_width and c.image_height straight after readHeader. It runs before the scale denominator is chosen from params.RequestedWidth and RequestedHeight and before prepareOutput computes output_width and output_height. So a request that libjpeg could satisfy with a downscaled decode is refused because of the full-resolution size. That size is never allocated. What codec::allocate actually receives is output_width by output_height at pf24bit. sizeAllowed now budgets strideFor(width, pf24bit) times height against MaxBytes, so it is checking exactly that allocation.

I am moving the check after prepareOutput and feeding it the output dimensions, so the limit guards the real bitmap. Checking the image dimensions against a limit multiplied by the denominator would be fragile, because libjpeg rounds output sizes up. The error message keeps the original dimensions and adds the scaled ones, so the user can see why even the reduced decode is refused. The header must still be read first, and marker saving stays where it is. A test should decode an image whose full size exceeds the limit. It should succeed at a small requested size, fail at full size, and the failure message should contain both sizes.